Filling shapes with a plain colour costs more than it should when the shapes are narrow or ragged, as rows of text are. Each short span, each short run of edge pixels and each gap between them becomes its own blend call. Rows that repeat the row above are also blended again one row at a time. I want plain-colour fills to cost less for these cases, and the picture must stay exactly as it is now, down to the last pixel. There also needs to be a test that would catch any difference between a fast path and the plain per-pixel path.

Today `ColorSink::run` blends a plain colour without a mask one pixel at a time below eight pixels, and through `blend::overConstantMasked` from eight up. The AVX2 version of that function only handles whole groups of eight. In `sweepLines`, every span closes the current run of edge pixels, so a narrow shape's row turns into many small calls: a few edge pixels, a short span, a few more edge pixels, a gap. When a row repeats the kept row, the kept ops are replayed through `giveSpan` and `giveRun` once for every row. With a mask, `run` already goes pixel by pixel through `pixel()`.

The cost is in the calls, not in the pixels. For a plain colour, blending a run of edge pixels costs about the same as blending a span. So short spans and short gaps (coverage 0) can be folded into the run that surrounds them. The sink should opt in through a `joinSpans` limit, set only when there is no mask and the paint is solid, so mask and gradient sinks behave as they do now. I prefer this to tuning each call separately, because the row as a whole becomes one call. The AVX2 kernel then needs to handle a ragged tail by copying it into eight lanes, and the small-n cutoff in `run` can drop to a pixel or two. For repeated rows, the sink gets `spans` and `runs` over [y0, y1). A run's colour is then scaled by each coverage once and only the `over` happens on every row. A full-coverage opaque span becomes a plain store. Sinks without these members keep the row-by-row loop through `requires` checks.

There are edge cases to handle. A join may only extend a run that is adjacent (x0 == runX + runN) and must stay within `kRunMax`. Trailing zeros must be trimmed off a run before it is given, because the contract says run coverage is never 0 at the ends that matter. A zero-coverage span that is not joined should simply be dropped. The number of repeated rows comes from the count of consecutive set bits in `repeats`. The rasterizer's comment describing the sink contract has to say that runs may now contain spans and gaps, and that `spans`/`runs` are used where the sink has them.

The test needs a reference that takes none of these shortcuts. A mask that lets everything through gives me one without any new hook: under a mask, `joinSpans` is 0, `run` goes pixel by pixel, and `spans`/`runs` fall back to rows. So I draw the same scene onto two canvases, one plain and one under a full mask, and require zero differing pixels.

The scene should exercise every path. It needs opaque and translucent fills, and positions on whole pixels (so repeated rows occur), on quarters, and anywhere. It needs circles, rectangles and combs of narrow teeth with gaps like text, and strokes that are hairlines, up to about 5 px wide, miter and round. A guard that more than half the canvas was drawn keeps the comparison from passing on an empty picture.